The map offers two ways to walk its entries: the range iteration and an older shared cursor (hasMoreElements, key, value). The cursor is state inside the map. Any walk that stops early, for example on an exception, leaves the next walk starting partway through, so callers have to drain it. It also forces non-const access just to read. I want range iteration to be the only way to enumerate, and every caller moved over to it.

Today hasMoreElements advances a member cursor, stores the entry in current, and rewinds only after a full pass. Because of that, link and unlink have to keep cursor and current valid: a first insert sets the cursor, and removing the node under the cursor moves it on. DialogFields::forEach wraps its loop in a try/catch that empties the cursor before rethrowing, which shows how fragile the design is. The Iterator already walks the node list from first without touching the cursor. So the cleanest fix is to remove hasMoreElements, key, value, the cursor and current members, and all the upkeep for them in link, unlink and clear. Adding a reset method would keep the shared state and the const problem.

Callers need rewriting as range loops. That covers SiteTables::load, registerServerVariables, DialogFields::forEach (the try/catch goes away) and all three test helpers. PHPHandOff::encodeRequest can then take a const HTTPRequest&. The Iterator comment should state what mutation during a pass does. put appends at last, so an entry put mid-pass is reached. Removing a later entry unlinks it, so the pass skips it. Removing the current entry deletes the node the iterator is on, so that is not allowed. The cursor-based tests become range-loop tests. One puts "c" while on "a" and expects a, b, c. One removes 2 while on 1 and expects 1, 3. The empty-map and clear tests should check that enumerate returns nothing.